Each setting's facts are spread over several separate lists that must agree by hand: the key list with its whole-number flag, the values a new store is seeded with, the groups the start-up trace prints, and the elements read from a settings document. Adding or changing a setting means editing each list, and a missed one drifts silently. I want one description per setting that start-up, the document reader and the `settings` command all share. The command's validation, seeding and help listing must behave exactly as they do today.

Today the `settings` command leans on two parallel tables. `KnownKey` folds the case of the name and searches `keys::kAll`, which holds rows of a name and a `numeric` flag. `Readable` rejects a value for a numeric key when `ToLong` cannot read it. `SeedIfNeverInitialised` checks `seeded::kMarker` and then writes every entry of `seeded::kAll`. The help text prints each `keys::kAll` name. Meanwhile `EnsureDefaultSettings` keeps its own traced groups with another numeric flag, and `ReadSettingsFromXML` keeps its own element list with a kind. That is three places saying which keys are switches, in two spellings.

The header is becoming one table, `kSettings`. Each row gives a setting's key, its kind, the value it is seeded with, its fallback, its document element and its trace group. So this file has to walk that table instead. `KnownKey` returns a `Setting*`. `Readable` asks `IsWholeNumber(setting->kind)` instead of a bare flag, so the switches and the count stay whole-number checked and nothing else does. The usage error names the row's `key`, which keeps the canonical spelling when the user typed another case. Help prints `setting.key` for every row in table order. I am not keeping a second key list for the command, because that would recreate the drift this work removes.

Seeding needs care. Not every setting is seeded. The fetch-source keys are set from outside and never written by the module. Other settings, such as the outside-domains list, are seeded with an empty string. So a row with no seed is marked by a null `seeded`, and I skip only that case. An empty seed must still be written. The marker becomes `kSeedingMarker`, and I should confirm it names the same key `EnsureDefaultSettings` checks, so both paths agree on "never initialised".

Tests should cover several cases. `settings set` with a non-numeric value must be refused for a switch and for the recipient count, with the name matched in any case and reported in its canonical case. `--force` must still store the value. A text setting must accept anything. Seeding a fresh store must write exactly the previously seeded keys, including the empty ones, and not the fetch-source keys. Help must list every setting.